In the refresh cycle's timer handler, the local check for "are we in simulation mode" has a noun-like name. Call sites read as "if simulation", which looks like testing an object or a stored flag. It does not read as asking whether the controller is simulating right now. That matters here because the mode can change partway through the handler, and the code relies on asking again at each step. Please give the check a name that reads as a present-tense question. Behaviour must stay the same: what is sent to the device and what is forwarded to the simulator must not change.

Timer1_Timer defines a small lambda, currently called simulation, that returns whether m_state.simulationMode is non-zero. The comment above it explains why it is a lambda and not a bool captured once: the mode may be switched during one of the yields, so each step asks again. The handler works through the energy, cathode and screen fields, then each module's gain and, except for the suppressor, its offset. For each field whose tag is kTagChanged, it sends the command, calls the lambda to decide whether to also forward the value to m_sim, clears the tag (for energy, before the lambda call), and yields. The energy step also consults it up front, to seed energy from the panel field.

The trouble is only the name. "simulation" reads like a thing, and a reader could easily take it for a cached value. That undercuts the comment's point about re-asking after each yield. A name phrased as a state, simulating, makes every call site read as the live question it is. This fits alongside related tidying elsewhere, where the panel's caption setter is being renamed to showPortCaption and menu construction is moving out of the form.

I am keeping it a lambda on purpose. Hoisting the check into a const bool at the top would look tidier, but it would freeze the mode before the first yieldAndContinue. A switch made mid-cycle would then be missed, and values would be sent to the device without updating m_sim, or the reverse. So the rename must not touch the body, the [this] capture, or the order of calls. The same applies to the spot where energy is read before its own changed-tag check. Every call site in the function has to change in one go, or the build breaks. Since the lambda is local, nothing outside the function depends on its name.

No behaviour should change, so existing tests of the cycle should pass untouched. A useful test would pin down the re-read: mark two fields changed and flip simulationMode during the first yield. Then assert that the simulator receives only the values processed while the mode was on, and that the device receives every command either way.